The angle rule that turns the blue leg by keyboard takes raw Windows virtual-key codes. It has to tell turning keys apart from every other code itself, and it answers "nothing" for the rest. That ties pure geometry to one platform's key numbering, and every caller has to unwrap an empty result. I want the angle rule to deal only in the kinds of turn: one degree on or back, ten degrees on or back, first, last. It should always give a degree from 1 to 360. Deciding which physical key means which turn belongs with the window code.

Right now `degreesAfterKey` switches on an `std::int16_t` key code. Right and Up step by 1, Left and Down by -1, Page Up by 10, Page Down by -10, Home gives 1 and End gives 360. Any other code falls to `default` and returns `std::nullopt`. The test covers this and also checks that codes 13 and 32 give nothing. So the pure degree arithmetic knows the key numbering, and every caller, `Form_KeyDown` and the test harness's `key`, has to unwrap an optional. I'll make the rule take an enum of turns instead: On, Back, PageOn, PageBack, First, Last. Every value then maps to a degree and the result becomes a plain `int`. With a closed enum there is no default case to hide a missed value.

The mapping from key code to turn moves next to the window handler, into a small `turnOf` in `Ausgabe` that still returns an optional for keys that don't turn. The harness builds its own map so it can predict the chosen degree, and it uses -1 for "no turn". The wrap rule itself stays as it is: 0 steps like 360, Back from 0 and from 1 both give 360-based values, and paging wraps with the same modulo formula. The test now loops every whole degree from 0 to 360 over each turn. Checking Enter and Space no longer makes sense at this level, so those checks come out here and belong with the key mapping and the window's key filter instead.